The CLI's JSON output can only write numbers as float or integer. The new spectrum and spectrogram commands compute results such as band RMS, peak frequency and coherence in double. They need a way to write those values as JSON with the same text format and null handling as floats, without first narrowing them to float.

Today JsonWriter offers String, Int, Float, Bool and Null. The templated Field has a float specialization that routes to Float, which writes JsonFloat text: 9 significant digits, or "null" when the value is not finite. There is no double path. A caller with a double has two options, both poor. It can cast to float and lose precision and range. Or it can hit the generic Field template, and I still need to check what that does with a double. The spectrum commands keep their computed results in double, so I want a first-class Double.

I'll mirror the float path exactly. A free function JsonDouble returns "null" for non-finite values and otherwise formats with %.9g into a small buffer. JsonWriter::Double calls BeforeValue and appends that text. A Field<double> specialization calls Key(key).Double(value). Keeping 9 significant digits rather than 17 keeps the output consistent with the float columns and readable. Tests should pin down that NaN and infinities become null, that a value like 0.1 prints as 0.1, that large and small magnitudes use %g exponent form, and that Field with a double lands in Double rather than the generic template.